The test sources are formatted inconsistently. In places gtest sits out of alphabetical order among the includes, trailing comments are padded with runs of spaces, and some long calls run past the line limit. The tests should follow the project's formatter style so they stop causing formatting churn and noisy reviews.

In this test header, `<gtest/gtest.h>` sits above the Qt includes instead of in sorted order. The `WriteFile` declaration also has a trailing comment pushed out with several spaces. Neither affects behaviour. They are simply what the formatter would rewrite, so every later edit near them picks up unrelated whitespace noise. The other test files have the same kind of drift: unsorted includes (for example `program_fixture.h` and `Conduit_Invoice.h` out of order), and `WriteFile` and `EXPECT_*` calls running past the column limit.

I'll apply the formatter's output instead of hand-tuning each file. That keeps the result reproducible. The include block moves gtest to the end of its sorted group, and the trailing comment gets a single space. No declarations or signatures change, so nothing can break at link or call sites. The only risk is include order. Moving `TestSupport.h` or `program_fixture.h` could expose a header that relied on an earlier include, so a full build of the test targets is the real check. The existing tests should still pass unchanged.